The simulated USB bus that KV5120's tests run against always marks each request pending and completes it later from its own thread. Real lower drivers do not always behave that way. They may complete a request before IoCallDriver returns, refuse it at once, or fail it later. A vanished device's outstanding requests may also end well after the removal. The fixed device shape of six pipes and its own descriptors means we cannot test odd descriptor layouts either. We need tests and the soak to be able to drive every one of these paths, targeted or at random, and to count them, so the driver's completion handling is actually exercised.

Right now the bus serves IOCTL_INTERNAL_USB_SUBMIT_URB and the port-status query, marks every block pending and ends it from its own thread after a random delay between minDelayUs and maxDelayUs. The synchronous completion path in the driver above never runs, and neither does an immediate refusal or a late failure. The device is also fixed. BuildDescriptors synthesizes one device and one configuration descriptor. There are exactly six pipes, with kEndpoints indexed directly in Bulk and PipeIndex looping to 6.

For the completion behaviour I want two layers of control. A test needs to aim a specific outcome at a specific request, such as "the next bulk on pipe 3 fails later with STATUS_DEVICE_NOT_CONNECTED". So I'll add a Plan call taking a Disposition (Pend, AtOnce, FailAtOnce, FailLater, plus the NTSTATUS and USBD_STATUS for failures), a RequestMatch (kind and optional pipe) and a count. Plans are consulted in the order made, and the first match wins. The soak needs coverage without scripting, so SetRandomCompletion takes a seed and per-thousand rates for the three non-default outcomes. It draws failure statuses from a small fixed set and has its own rng, so turning it on doesn't perturb the delay rng that existing runs depend on. An alternative would be a global "synchronous mode" flag, but that can't mix outcomes within one run or hit one pipe. Tests need both.

There are edge cases in AtOnce. A request that must wait, such as a silent pipe or an empty loopback read, can't be completed synchronously, so it falls back to pending. FailAtOnce and FailLater serve nothing, so device state like the loopback buffer or received bytes must not change. The Work entry gets a forced flag and carries the Outcome it ends with. That means Outcome and Fail have to move above Work. Pend as a plan is still useful to shield particular requests from the random choice.

For removal, I'll add goneDelayUs so held blocks end that long after Vanish, from the bus thread, like a hub reporting late. It defaults to 0 so current behaviour holds.

For descriptor shape, DeviceOptions gets raw deviceDescriptor, configDescriptor and a strings map by index. When either descriptor is supplied, BuildDescriptors returns them as-is. StringDescriptor checks the map first. Pipes then follow the config's endpoints. So the pipe array grows to kMaxPipes (32), and I'll add an endpoint address per pipe and a pipeCount. PipeIndex loops to pipeCount, and Bulk takes direction from d->endpoint[p]. The default Pipe options become Sink, so extra pipes behave sensibly: per the header, IN pipes beyond the six become FixedBlock and OUT pipes Sink. I still need to check the select-configuration handler, which has to parse the supplied config, fill pipeCount and endpoint[], and cap at kMaxPipes.

Counters gain completedAtOnce for requests ended before IoCallDriver returned, whether served or refused, and failedByPlan for failures a plan or the random choice asked for. Tests should pin down several things. An AtOnce bulk returns its status directly, not STATUS_PENDING, and bumps completedAtOnce. An AtOnce read on an empty loopback still pends. A plan with count 2 affects exactly two matching requests and leaves a non-matching one alone. FailLater delivers the given NTSTATUS and USBD status with the loopback untouched. A fixed random seed reproduces the same mix. Custom descriptors with more than six endpoints yield working extra pipes. With goneDelayUs set, held blocks end only after the delay.